A typed control id can be passed to the free look-up functions findControl and requireControl with a control type that does not match the id. Such a look-up then compiles and fails only at run time. Asking for a type that the control is not should be rejected when the code is compiled. Asking for one of the control's base classes, such as a button as QAbstractButton, must still work.

Today findControl and requireControl each have an overload that takes a ControlId<T> and forwards controlId.id to the untyped look-up. Those overloads only match when the requested type equals the id's type. With an explicit template argument that differs from the id's type, the call can still resolve to some other overload, probably through a conversion or a deduced parameter. The mismatch then turns up at run time: findControl returns null, and requireControl throws std::logic_error. The dialog and page classes already guard their own control() with a deleted overload constrained on !std::is_same_v<T, U>. For the free functions I want a softer constraint, !std::is_base_of_v<T, U>, because asking for a button as QAbstractButton is a legitimate widening.

So I add a deleted overload of each function, taking ControlId<U> under that constraint. When T equals U, is_base_of is true, so the constraint fails and the deleted overload drops out; the exact-match overload stays the only candidate. For requireControl the deleted overload has to keep the templateId parameter so that its signature lines up. optionalControl gets no such guard here. The class-level optionalControl wrappers are going away alongside this, so their callers still need checking. A compile-fail test should show that a mismatched type is rejected, and a normal test should show that a base-class request still builds and finds the control.